The end-to-end session test reaches too far into internals. It counts the loop's active timers, digs the dimming view's cut-out frame out of the panel stack, and simulates a Command+Tab switch. Those details are already covered by the focus-cue and Command-key monitor tests, so the session test breaks whenever an overlay view changes even though the user-visible behaviour is fine. It should check only what is on screen at each step. Separately, the login-item test never covers switching launch-at-login off while a registration is still waiting for approval. That case should be checked.

Today `ApplicationSessionTest` defines a `highlightedFrame()` helper. It walks `sim.panels.frontToBack()`, casts each panel's content view to `FocusCueDimmingView`, and turns its `holeFrame` into global coordinates. The session test uses it to assert that the editor, and later the browser, is the highlighted window. Right after `launch()` it also asserts `sim.loop.activeTimerCount()` is 2. It then plays a Command+Tab sequence through `sim.holdCommand`, `pressKey(tab)` and `desktop.activate`, and checks that the veil moved to `browserFrame`. The helper is the only reason it includes the dimming view's header and uses `browserFrame`.

The trouble is that this whole-application test is checking the same things the unit tests already check, at a finer grain. The focus-cue monitor test covers new windows being reported after two agreeing samples and timers going to zero on stop. The Command-key monitor test covers the focus-switch report for tab, grave and left bracket. With these checks here too, a change to the dimming view's layout or to the number of polling timers breaks a test about menus, dialogs and quitting. The natural fix would be to keep the helper and move it into the shared shell fixture. I would rather not: the point of the session test is what the user sees, and `sim.onScreen()` already reports that as "veil" and "ring veil". So I drop the helper and the frame assertions, the timer count and the Command+Tab step. The fixture body becomes empty, and the focus-view include and the `browserFrame` using-declaration go with it. The gtest and standard headers probably arrive through `app_test_platform.h`, which I still need to confirm compiles on its own.

One step in the menu section also goes: holding Command for a second while the focus cue is disabled and expecting nothing on screen. What matters there is switching the app on again and quitting with the key equivalent. The existing check that holding Command after re-enabling shows "ring veil" still proves the overlays come back. I rewrite the comments so the launch step no longer talks about both monitors polling, and the last stage reads as re-enabling and then quitting.

The login-item test walks the four statuses with `toggle()`, whose result looks like two counters followed by the state ("22 off"). In the requires-approval state, nothing checks what happens if the user switches the setting off while approval is still pending. I add a direct call to `delegate->setLaunchAtLogin(false)` there. It should return no error, and `service.unregisterCount()` should reach 3, meaning the pending request is withdrawn.

That extra unregister shifts the next expectation. In the not-found case, where the service refuses, `toggle()` then reads "33 off" instead of "32 off". The second digit is probably the unregister count, which I will check against the helper before trusting it. The failure alert text stays the same, and so does the later case of a change made outside that shows only after the next rebuild.

The tests should pin down a few things. The session still goes from first launch through dialogs and menus to quit, judged only by on-screen overlays. A disabled menu item still cannot be chosen. Turning launch-at-login off during pending approval unregisters exactly once with no error. Next to this, the monitor tests are being tightened into combined tuple assertions and a `seen()` helper, so the detailed checks I remove here still live there.